When a working copy is in an older format that the client has to upgrade before it can use it, the provider treats the folder as uncontrolled and gives no sign of why. Every file in it then quietly looks uncontrolled. A working copy that needs an upgrade should be told apart from a stranger folder. The user should get the client's explanation once, not be left guessing or be shown a flood of repeated messages.

Right now IsControlledFolder runs the working-copy check through CallComponent, which turns every client failure into a plain false. The SVN client is about to throw for an old-format working copy, carrying the library's words and an upgrade-required code. Even so, RefreshFolderStatus would only see "not controlled" and return quietly. A bool can't express why the answer is no. So I'm adding ClassifyFolder, which returns Controlled, NotControlled, NeedsUpgrade or Failed, and keeping IsControlledFolder as a thin wrapper around it. Inside, I catch ComError directly instead of using CallComponent. That way I can still call ReportComError and also look at error.Code() against client::kUpgradeRequired, writing the folder to the debug log when it matches. A bad_alloc still maps to E_OUTOFMEMORY and Failed. In both failure paths the session cache is left untouched.

RefreshFolderStatus classifies the folder once and re-classifies only after it creates a folder under force. On NeedsUpgrade it calls ReportUnusableWorkingCopy. That function shows LastErrorText() in an error box, deduplicated per provider through unusableReported_, a std::set protected by instanceLock_, and skipped entirely in test mode. The reason for the set is that a refresh of many folders would otherwise repeat the same dialog. Tests should check that an old-format folder classifies as NeedsUpgrade and is never cached, that a second refresh raises no second report with the same text, and that ordinary failures still come back as Failed.